Merging the sub-curves of a comb curve keeps adjacent straight pieces apart, so a chain of lines stays as several segments. Consecutive lines should become one polyline through their points, while arcs stay as they are and the curve stays linked.

The current test in CombCurveEditTest reflects today's behaviour. It builds a curve from two lines and an arc, calls MergeSubCurve and then Lean. It then expects three segments whose types match the original pieces, so nothing is merged. I want the two lines, (0,0)→(1,0) and (1,0)→(1,1), to collapse into a single polyline holding their three points, with the shared joint written once. The arc should remain segment 2. MergeSubCurve probably needs to collect runs of consecutive lines and polylines and hand them to the list-merging helper, which keeps only linked chains. I still need to check how it treats non-line pieces between runs.

The test should pin the result right after MergeSubCurve: two segments, the first a GE_TYPE_POLYLINE with m_nSWPoint equal to 3, the second a GE_TYPE_ARC. After Lean the count should still be two, and IsLinked should still return 1. The corner at (1,0) must survive, so the point count should not matter for Lean here.